Stored Tag Wizard thresholds are read as they are, with no range check. A delete threshold of 0 would Delete-tag files at 0 %, which must not be deleted. Loaded DeleteTag and LockTag values outside the wizard's valid range should instead become the nearest valid value. The command-line threshold options should accept only those same ranges.

Today LoadSettings converts each key's text to its type and falls back to the default only when the key is absent or cannot be converted. A stored DeleteTag of 0, -5 or 150 therefore passes through untouched. Since the wizard deletes at or above the threshold, 0 would tag every file. I want DeleteTag limited to 1–100 and LockTag to 0–99. The lock ceiling of 99 keeps it below the highest delete threshold. I'll define these bounds once as constants in the header so the CLI's --delete-threshold and --lock-threshold checks can use them instead of the current 0–100. The help text should state the ranges too.

I could reject out-of-range values and use the default. Clamping is closer to what the user meant, though. I'll give each entry in the Field table optional lowest and highest bounds, defaulting to the full int32 range, so other numeric fields are unaffected. I'll clamp after conversion and skip booleans. Corrupt text still gets the default. The test should pin the boundaries: 0 and negatives for both keys, 1/99 and 100/100 at the edges, large values like 32000, and ordinary values passing through unchanged.